F1 is meant to be the move-list key, but right now it does nothing useful: the shell doesn't handle it, so the press probably goes on to the game like any other key. Players have no way to see which keys start which moves. F1 should open a move list beside the current window, the fight or the title. The list should give every key-sequence move, the roles it uses, and the actual keys for both players. Pressing F1 again should close it, and the game itself should never receive F1.

Today `Shell::windowKey` returns false for `WindowKey::MoveList`, so F1 isn't consumed and probably reaches the game's key receiver. I'll make that case return true and handle it only when the press isn't a repeat, so holding F1 doesn't make the window flicker. The shell will own a `MoveListWindow` in a `unique_ptr` and create it on first use. Its `moveList()` accessor returns null until then, which spares startup any cost. The window toggles beside the fight window when the fight shows, and beside the title window otherwise. `endProgram` has to hide it as well, or it would outlive the game windows.

The list needs text for each move and each key role. I'd rather keep those names in the tables that already describe moves and keys than hard-code them in the window. So `MoveRow` gains a `shownAs` column, filled only for moves a key sequence starts. Key roles get `kRoleNames` in KeyRole order. `Keyboard::makePlayer` should draw block, power and the two float dashes from the same block and power key entries the list reads. That way the list and the real bindings can't drift apart.

The test should check that F1 reaches the window and that the game's text box records no key-down. It should find the window's "MoveList" label. For every sequence move, the HTML-escaped shown name, roles, and both players' keys must appear in it. "full bar" should appear exactly four times, and the single keys like Page Down, Insert, B and "power up" should all be present. Finally, releasing F1 and pressing it again must hide the window.